Outbound directories for other domains are not laid out the way binkd lays them out. binkd keeps a foreign domain's default zone (the first zone its list names) in the bare directory, such as "other/", and only its other zones in "other.zzz". We put zone 99 in "other.063/", so mail shared with a binkd-style outbound is missed in both directions. I want the binkd layout when writing and when scanning. Mail still sitting in an old "name.zzz" directory for a default zone should produce a warning. A domain outbound name that is not a plain directory name should give no directory at all.

Today zoneDirectory returns the main outbound for the own zone. For any other zone it finds the domain that lists the zone and always builds lower-cased outboundName plus a three-digit hex extension. The scanner's zoneDirectories uses its own matching rule. It accepts any parent entry named "name.zzz" whose extension parses to a non-zero zone and whose prefix equals, ignoring case, the outbound name of the domain owning that zone. The writer and the reader therefore agree with each other, but both disagree with binkd about where a foreign domain's default zone lives.

The layout I want has three parts. The own zone stays in the main outbound. The own domain's other zones go in "name.zzz". Another domain keeps its first listed zone in the bare "name" and its remaining zones in "name.zzz". I need to decide which domain is the own one. Listing the own zone makes a domain the own one. An outbound name equal to the main outbound's last path component also does, because older configurations list only the other zones. I will put this decision in one place, domainHomeZone, which returns 0 when a domain has no bare directory. I don't want to keep two separate parsers, so the scanner will stop decoding names itself. It will ask zoneOfDirectoryName, which is built on the same zoneDirectoryName the writer uses. Files created by createPoll then land exactly where scanOutbound looks.

Several edge cases need care. A zone list starting with "*" has no default zone, so firstListedZone (new in the domains module) returns 0 and every zone of that domain gets an extension. A domain whose bare name or default zone already belongs to an earlier domain must not claim it a second time. To enforce that, I compare outbound names with the earlier entries and check that findDomainForZone points back at this domain. The extension parser accepts exactly three hex digits in either case. The name lookup rejects zone 0 and the own zone, since the own zone never lives in an extended directory. An outbound name that is empty, ".", "..", or contains "/" could place a directory outside the outbound parent. isPlainName rejects those, and the zone then gets an empty directory. The OutboundLocation comment needs to mention this.

Existing installations may still have "other.063/" holding mail, and after the change nothing will read it. formerZoneOfDirectoryName recognises a "name.zzz" whose zone is now its domain's home zone. The scanner will log a "+WARNING" naming the directory where that zone now lives. It will do this only for real directories, and only once per path per run, using a static set. I will not move files automatically; the sysop should decide that.

Other changes follow from this. The scanner drops its include of the domains header and no longer calls readHex on names. layout.h documents the new functions. The domains module gains firstListedZone. Callers of outboundDirFor probably need no changes beyond accepting an empty dir in more cases, but I still need to check that each caller handles that.

The tests should pin down several things. Zone 99 of "other" must map to "other/", its points to "other/00050006.pnt/", and zone 100 to "other.064/". A table of domain configurations should cover: own domain by zone list, own domain by main outbound name in a different case, a "*" list, default versus second zone, a duplicated zone, a duplicated bare name, and "..". For each one that gives a directory, zoneOfDirectoryName must give back the zone from the directory name. Finally, a round trip should create polls for 99:5/6 and 100:5/6.2 and check that scanning finds both nodes.